Some lines in the record tests go past the project's column limit. The one-line `At` helper and the "Separate" `OptionCase` in `RecordOptionTest` are examples. This makes diffs noisy and the formatter check complain. They should be wrapped to fit, and the tests' behaviour should stay exactly as it is.

The `At` helper turns seconds into a `system_clock` time point, and today it is declared and defined on one long line. In the `RecordOptionTest` instantiation, the "Separate" `OptionCase` also runs past the limit, while its neighbours already fit or, like "AfterKeywords", already wrap the trailing expected-arguments list onto a continuation line. The cause is just line length. No logic is wrong, so the fix is purely a layout change. I give `At` a normal braced body across three lines, and I break the "Separate" case before its final `{"sa", "verify"}` with the same continuation indent that "AfterKeywords" uses.

I could rename things or split the case table to shorten the lines, but that would touch meaning for no gain. Wrapping matches what the surrounding code already does. The parallel-runs test elsewhere needs the same kind of treatment for its long loop header and lambda. The test cases and their expected values stay identical, so no new test is needed. The existing suite passing unchanged is the check.